On a software rasteriser, every pass pays for every texture read in the shared shader, even for units whose result that pass ignores, and those reads use the textures' own filtering. Passes should become cheaper there without changing what any pass draws.

Right now RenderTargets::create builds the shadow map, glow target and the three filter targets, and nothing else. Each pass then draws with the one shader, which samples five units: diffuse, shadow, normal, glow input and glow map. A software rasteriser runs both sides of every branch, so a pass pays for filtered reads on units it never uses. My plan is a sampler object with nearest filtering and no mipmaps, owned by RenderTargets and created after the targets. Each pass binds it over the units it does not read. I prefer this to changing texture parameters per pass, because the textures keep their own settings and unbinding the sampler restores them. The depth-compare unit keeps its own sampler.

In this file, create first calls release, so a second create does not leak the first sampler. release checks for zero and clears the handle, so calling it twice is harmless. The passes also need changes. Each one calls a helper that resets the sampled units to sampler 0 and then binds the nearest sampler over its list. The shadow pass also unbinds the map from unit 1 while it draws into it, and the scene pass resets every sampled unit to sampler 0 at the end. A test should check that each pass's output is unchanged, that create twice leaves exactly one live sampler, and that no unit still has the sampler bound once the frame ends.